Saving in the gallery editor turns on the wait cursor and only turns it off again at one spot near the end of the save. If anything leaves the save partway, such as an error thrown while the files are prepared or written, the busy cursor can stay on. It should always go off once saving ends, however it ends. Error and success messages should still appear only afterwards.

Today OnSaveData calls ui_.SetWaitCursor(true) after its early checks. It then normalises the theme and titles, builds the file texts, and replaces each file with ReplaceGalleryFileFailure, stopping at the first failure. It calls SetWaitCursor(false) only after that loop. The normal success and failure paths reach that call, but an exception, probably from string or file handling, would skip it and leave the cursor busy. Any early return added to that stretch later would skip it too. I want the cursor tied to a scope, so I'll use a small guard from app/wait_cursor.h that turns it on when built and off when destroyed. I'll move the writing into WriteAnnotationFiles, which returns the first failure message or nothing. That keeps the guarded block to one call, and the loop can simply return the failure. WriteAnnotationFiles then needs its own reference to state_.tables.

The order must stay as it is: the cursor goes off before ShowError or ShowNote(txt::kSaved). So the guard lives in an inner block that closes before the message. The earlier check that returns before any saving should still run without the busy cursor. Tests should pin down three cases. After a save where one file cannot be written, the cursor is off, the error names that file, and later files are not touched. After a good save the cursor is off and the saved note shows. If writing throws, the cursor is still restored.